List boxes in dialogs never show a horizontal scroll bar, even when their template asks for one with WS_HSCROLL. The new import summary lists skipped runs and unreadable files one per line. Long entries are cut at the box's edge, so users cannot read whole paths. Honor the style.

In MakeWidget, the LISTBOX case builds a QListWidget. It turns off elision so long lines are cut rather than shortened, sets the vertical bar to as-needed, and forces the horizontal bar always off whatever the template's style says. It already reads the style for WS_BORDER and LBS_NOTIFY, so ignoring WS_HSCROLL is an inconsistency. The new import summary's list box sets WS_BORDER, WS_VSCROLL and WS_HSCROLL. Its entries are probably file paths that run past the box's width.

I want the horizontal policy to follow the style: ScrollBarAsNeeded when WS_HSCROLL is set, and always off otherwise. Templates without the flag then keep today's behaviour. I'll keep ElideNone, because a scrollable line must stay whole. A test should pin down that a flagged list box shows a horizontal bar once an item is wider than the box, and shows none when the items fit. An unflagged box should never show one.